When a data file cannot be read, the program reports it inconsistently. Some features throw raw query errors, and the hexagram feature rewrites the text into its own wording with the full path. A folder in a file's place is reported the same as a missing file, and SQLite's own English messages can reach the user. The aim is one short sentence in every case, such as "无法读取数据文件 Tgcode.dll：缺少表 JQ", that names the file and the reason. Look-ups should return that sentence as an error result instead of throwing, so every feature shows the same message.

Right now `QueryError` is a plain `std::runtime_error` holding a single string. Its comment says a folder, FIFO or device in the file's place "counts as missing". So a caller that wants to tell the user something useful has to parse `e.what()`. The hexagram code does this through `HexagramDataErrorMessage`, turning it into "找不到数据文件" plus the full path. Solar term rows and picture articles just let the exception escape. Because the error carries no structure, each feature words the failure its own way and nothing keeps the wording the same.

I want the error itself to carry the data file, a reason (missing, not a regular file, cannot open, damaged, missing table, missing column, bad query) and, when known, the table or column name. `what()` becomes the user's sentence, built in exactly one place. SQLite's message goes into a separate detail field that is only for logs. Keeping per-feature wrappers that re-parse text would have been the smaller change, but every new feature would then need its own wrapper. I am also not removing exceptions from the query layer. The layer keeps throwing, and a small helper converts the error into an error `Outcome` at the look-up boundary. Because of that, `HexagramById`, `ReadSolarTermRows` and `LoadPictureArticle` start returning results. Their tests move from expecting a thrown `QueryError` to checking `Failure().message`, and `HexagramDataErrorMessage` probably goes away, though its other callers still need a look.

The classification has edge cases that need care. A folder must no longer read as "文件不存在"; it gets "不是普通文件". A text file and a file that begins with the SQLite header followed by garbage must both come out as "文件已损坏", not as a failure to open. A table that exists but lacks a column must name the column, for example "缺少列 SJ", not the table.

The test should go through the real query path with `QueryRows` on "select JQ, SJ from JQ" for each of these situations. It should check the exact sentence from `what()`, that `File()` reports the right file, and that the converted outcome is of kind Error with the same message. On a mismatch it should print `Detail()` so the underlying SQLite text is visible.